A page check cannot send custom request headers today, so a monitored page that needs an API key, a cookie or a replaced User-Agent cannot be checked. Basic login also breaks for users or passwords outside Latin-1. Checks should send the user's own header lines, overriding ours of the same name, and encode credentials so servers accept them.

Right now RequestBuilder::build assembles the request from the Target and THeaderInfo only: the request line, the Referer, an Authorization line whose "user:password" is turned into Latin-1 before base64, then the content-type line and the blank line that ends the block. Nothing lets a check add lines of its own. I'm adding a third parameter, a list of HeaderLine, defaulting to empty in the header so that tunnel and other existing callers stay as they are. I apply each entry with SetHeader after our own lines and before the terminating empty line. That way a name we already set gets replaced, and a new name follows ours. Plain appending would leave duplicate Host or Authorization lines.

For credentials I switch toLatin1 to toUtf8. Latin-1 silently mangles other characters, and servers that state a charset ask for UTF-8. FetchRequest gains extraHeaders, which PageCheck fills and which still has to be passed on to build wherever the request is made. Tests should check that an extra header replaces a same-named one and that a new one comes before the blank line. They should also check that a non-ASCII password yields the UTF-8 base64.